A list filter such as s_caption like 'ab\%%' cannot search for a literal percent sign, underscore or backslash. A backslash before one of these characters should make it plain text, as PostgreSQL's LIKE does. Then users can find captions that really contain those characters.

The local filter evaluator already handles like with % and _ as wildcards, and a doubled apostrophe inside the quoted pattern. The current rows cover these cases: 'O_N%' and 'O''N%' both match c. From the new rows' expectations, though, a backslash in front of % or _ probably does not turn the next character into plain text, and \\ does not stand for a single backslash. The pattern matcher should read a backslash as an escape while it walks the pattern. It should not strip or rewrite characters in the string first, because that would lose the difference between \% and %. Unescaping has to happen after the apostrophe-doubling rule in the quoted literal.

The tests should pin down several cases. An escaped percent can come at the end of a prefix ('ab\%%' gives d) or in the middle ('%\%c%' gives d). A lone escaped percent followed by a wildcard ('\%%') matches nothing. An escaped underscore no longer matches the O'N row the way 'O_N%' does. An escaped backslash ('%\\%') looks for a real backslash and finds nothing. Together these rows show that an escape never falls back to wildcard meaning. The rows for unescaped wildcards, the Cyrillic exact match, and number comparisons must keep giving the same results. A trailing lone backslash still needs a decision; taking it as a literal backslash seems the least surprising.